When the Preferences dialog moves the toolbar to a new place (for example from below the plot to the left), the plot window should come to the front afterwards with its menus enabled, exactly as after moving the toolbar with its close box. Today a help page that was in front before stays there.

DoPreferences hides the toolbar while the dialog is up. When the dialog closes, it restores HelpSubject and brings back whatever window was in front, and the port that was current, provided they still exist. So if a help page was in front when Preferences opened, it is in front again afterwards, even though the toolbar has just moved around the plot. Moving the toolbar with its close box puts the plot in front with its menus instead. I want both paths to end the same way. I save prefsArray[kWordToolbar] before the dialog runs and compare it afterwards. Only when the value has changed, and gDispatchHooks.selectPlotWindow is set, do I call that hook and then SETMENU(1). Preferences that leave the toolbar's place alone keep today's window restoration.

The test should open a help page, go through the File menu and the dialog with the main loop running, and move the toolbar from bottom (saved as defaults) to left and back to bottom. Each time it checks the stored position, that the plot is the front window, and that the menus from kMenuFile to kMenuScript are enabled.